A take of decoded rows can currently begin partway through one row and run on into the next rows. Supporting that means copying the rest of the row on each refill and keeping spare buffer room. The wanted behaviour is simpler: a row may be taken in parts, in order, up to its end, and the header should document this and what the position field means for interlaced images.

Today, when `pngin_take` needs more than what is left in `rows`, it moves the remainder of the partly taken row to the front with memmove. It then decodes enough whole rows after it to cover the rest of `bytes`. For that to fit, `pngin_start` sizes `rows_capacity` as `largest_take + row_bytes`. It works, but it copies data on every refill that straddles a row. The header also never says whether a take may cross a row boundary. I could keep the carry-over and simply document it. Instead I narrow the contract. Rows are decoded fresh into the front of `rows` only once all earlier rows have been taken. If `rows_pos != rows_fill` when more is needed, the take fails with "rows asked for past the image". The buffer then needs only the whole rows the largest take reaches into, `(largest_take / row_bytes + 1) * row_bytes`. This always holds `ceil(bytes / row_bytes)` rows for any take within `largest_take`.

I update the `pngin_take` comment to say that parts of a row are taken in order up to its end. I also note on the `rows` field that for interlaced images `rows_pos` is the position in `image`. Callers that take across a row boundary probably exist and still need a look. Tests should check that taking one row in several in-order pieces works, that a take spanning a partial row and the next row fails with that reason, and that a take of `largest_take` bytes from a row boundary succeeds.